Passing a folder as the package file makes the command die from an uncaught exception instead of failing cleanly. A missing package file is reported without saying why. Either case should end with the command's usual exit code and a single error line naming the path and the reason.

Today `PackageSource::Load` opens the path straight into an `std::ifstream` with `ate` and only checks that the stream is open. A folder gets through that check, because the stream opens it too. The failure then comes later, from a read that throws, and the whole command ends by a signal. A missing file fails the check but yields a bare "cannot open package" message with no cause. I want to test the path before opening it. `WhyNotARegularFile` gives an optional reason such as "is a folder", and I put that reason after the quoted path in the message. Probing after the stream is opened would not come too late, since the failure comes from a later read. I keep the old open-failure line as a fallback.

The same check goes into `OpenFailure` for archives and into `ArchiveNode::OpenFile`. `dispatch` also gets a catch as a backstop, so a stray exception still ends the command with exit 5 and one line. The test should cover each package and archive command with both a folder and a missing path. It should pin the exit code, the "'path': reason" text, and exactly one line. It should not match the system's wording for a missing file, which differs between platforms.